The designer has no way to see how the report will actually print while it is being edited. We want a live preview pane that sits next to the design and follows unsaved edits. Like the other panes, it has to be reachable from the keyboard: F6 and Shift+F6 should cycle through it in the same order as the rest. Otherwise keyboard users can't get to it.

Today the main frame's pane switching test covers a fixed cycle. F6 goes elements, properties, outline, view and back to elements. Shift+F6 runs the same ring in reverse. When the properties pane is closed it is skipped. The frame is getting a set of live panes, reached through GetLivePanes, and the live preview window inside it has a view, reached through GetLivePreview()->GetView(). That view is where focus should land when its turn in the cycle comes. I'm putting the live pane after the outline and before the design view, so it sits between the dock panes on the side and the central view. The forward and closed-pane rows then gain "live" in that slot. The backward row now starts from live, since it is the last pane before the view, and it ends on live again after wrapping through the view.

The expected widget for "live" is the preview's scroll view, not the dock or the window. That is the same approach as using the outline's control and not its dock. The frame's own F6 handling has to be changed to match. That code still needs a look to confirm where focus goes and whether a hidden live pane is skipped. The test should pin down the exact order in both directions, and that a closed properties pane still leaves live in its place. The other frame test widens the window so the page still fits beside the new pane.